Several site subcommands and the program check command each carry their own copy of two things: the span of years a simulation may cover (1993 to 2099), and the "load the site file or print why not and refuse" step. The copies are already drifting in small ways, one of them a differently cased helper. If the year limits or the load failure message ever change, every copy must be found and edited. I want each of these defined once and used everywhere, without changing what users see: the same accepted years, the same messages and the same exit codes.

Right now this file defines its own kFirstYear and kLastYear, 1993 and 2099. It uses them in YearRange for `--years`, in YearOption for `site check`, and in the usage text "--years takes Y-Y within %1..%2". The `check` command file declares the same two constants again. The load helper is copied four times. This file has a LoadSiteOrRefuse. The add/list file has a lowercase loadSiteOrRefuse that goes through siteLanguage(ctx). The transfer and handover runners write the LoadSite / SiteLoadMessage / kExitRefused sequence inline. All of them do the same thing: call LoadSite, and on failure print SiteLoadMessage in the context's extra language and return kExitRefused.

For the years, I replace the local constants with the shared simulation-year bounds, kFirstSimulationYear and kLastSimulationYear, in every spot, the usage message included. I still need to confirm that those bounds are exactly 1993 and 2099, so that no accepted year and no printed range changes. For loading, I put one LoadSiteOrRefuse next to siteCommands(). I declare it in the header that lists the site commands, because every site runner already includes that header. A separate utility header would only add an include for no gain. The header needs site/Site.h for the Site type. The source file needs site/SiteFile.h for LoadSite and SiteLoadMessage.

The message language has to stay the same at every call site. siteLanguage(ctx) just returns ctx.texts.extraLanguage(), and transfer reads the same value, so those match. Handover passes a local `language`, which is probably the same value, but I need to check where it comes from. After the move, no file may keep a private LoadSiteOrRefuse with the same signature, or the call becomes ambiguous or the link clashes. So the copy in this file and the lowercase one both go away.

Tests should pin down the behaviour, not the structure. `site check --year` and `check --year` should accept 1993 and 2099 and reject 1992 and 2100. `site apply --years` should reject reversed ranges and out-of-range years and print the same usage text. For add, list, transfer, handover and check, a malformed site file should give the same localized message naming the line, and exit with kExitRefused.